Recipes recorded in the window and run from the command line both have to fill a dialog's fields from name=value answers. They should reject an unknown field, a bad value or a refusal on OK in the same way. Each error should name the dialog and the field, so that a mistyped recipe line is easy to find. Replay should not guess at what the user meant.

Today the dialog helpers parse flags and check ranges, and each field is answered by name through DialogValues::setField. Nothing applies a whole set of answers at once and then checks them the way OK does. The runner and the window's recipe replay would each have to write that loop themselves, and the two would probably drift apart. I'll put one applyAnswers beside parseFlag and declare it in the header, taking a list of pairs so that order is kept and a field may be given twice.

For each pair, I first check the name against fieldNames(). That way an unknown field gets a message listing the valid ones, rather than a generic setField failure. A false return from setField becomes "bad value". After all the pairs, validate() gives the refusal that OK would show. On any of these failures the function returns false and the caller should leave the note untouched. Tests should pin down all three messages, and should show that an empty answer list still runs validate.